Decoding with the Windows code pages that compose (1258, 1255, 1253) can lose characters. The decoder holds a letter back in case a combining mark follows, and when the next byte does not decode, that held letter can disappear instead of being emitted before the replacement. The existing round-trip check also covers only 1250 and 1252. Every Windows ANSI page from 1250 to 1258 should round-trip each byte. The exception is the bytes a page leaves undefined above 9Fh, which should decode to U+FFFD and encode back as "?". This matters because silently dropped text is data loss.

The decoding test already checks that undecodable bytes become U+FFFD, including a lead byte at the end for 932. It says nothing about the pages that compose. The code probably keeps a base letter pending so it can join it with a following combining mark. When the next byte is invalid, the replacement path seems to drop that pending letter instead of flushing it first. The round-trip test only exercises 1252 and 1250, decoding all 255 bytes as one string, so the other ANSI pages and their undefined slots go unchecked. I still need to confirm exactly where the pending letter is lost in the decoder and fix it there. The rule is simple: flush any held letter before emitting U+FFFD, or before a byte that is not a mark.

The tests should pin the cases that matter. On 1258, "A" followed by 81h gives A then U+0081, so a byte in the 80h–9Fh range decodes to its C1 control rather than U+FFFD. "A" followed by ECh still composes to U+00C1, so composition itself keeps working. On 1255, a letter followed by an undefined byte keeps the letter: F9 FA FB gives shin, tav, U+FFFD, and alef followed by CAh and then "b" keeps both neighbours. On 1253, an undefined AAh followed by 81h gives U+FFFD then U+0081.

For the round trip, I list each page's undefined bytes above 9Fh, with empty lists for 1250, 1251, 1252, 1254, 1256 and 1258. The expected output replaces just those bytes with "?". I decode and encode one byte at a time rather than the whole string. On a composing page, a letter followed by a combining byte in one string would legitimately compose, so whole-string equality would fail even when the converter is correct. Going byte by byte checks every single byte without that effect, and the composition behaviour is covered by the explicit cases above.